When `gkf export --json` writes a BMFont descriptor, it holds the JSON variant to the text variant's limits. It refuses page names with double quotes, '=' or control characters, and it drops those bytes from the face name, even though JSON can escape them. The JSON output should keep the face whole, and the page-name rules should depend on which format is written.

Right now `run_export` applies `is_bmfont_name` to the page file whatever the format. So a page name with double quotes, '=' or control characters is refused even under `--json`. JSON then adds its own check that the name is UTF-8. The face comes from the font file's name without its extension. In both variants it loses the bytes a quoted text name cannot hold, so "a b=c d.gkf" becomes the face "a bc d" in JSON too. The cause is that the knowledge of which names each format can carry is spread out: some of it sits in this command, and the descriptor treats both formats the same. I want a `BmfontFormat` value chosen once from `--json`. A single `bmfont_page_name_problem(format, page_file)` should return the message, or an empty string when the name is fine. `bmfont_document(format, descriptor)` should pick the writer. Then no second branch on a bool can drift.

The descriptor code probably moves under an export directory, with the formats in their own header. For JSON, the page check probably needs only the UTF-8 rule, since JSON escapes quotes and control characters. The face must not be stripped there, and a non-UTF-8 byte still stands for its Latin-1 character. The test should pin the JSON face for "a b=c d.gkf" as "a b=c d", and for "q\"x\x7F\ty.gkf" as the name kept whole. The text face stays "a bc d" and "qxy".